When the mosaic effect runs as the live preview, it still builds the whole mosaic at the working image's full size, even though the preview only ever reads every step-th pixel. On larger images this wastes time and memory on every preview refresh. The preview should work out only the pixels it shows. It should still look like the full-size result: the same tiles from the same random seeds, black borders where the full mosaic has them, and tile colours that match. A full-size run must stay exactly as it is now.

Today `prepare_for_process` always creates `mp_tex` at `m_width` by `m_height` and fills it with `process_texture`, whether or not the effect is in preview mode. `process_pixel_x` then indexes the texture by the pixel's own x and y. At preview step 2 on a 40 by 30 image, the kept texture is 40 by 30, and most of it is never read. The existing test pins exactly that size, and one test mixes preview and full-size cases, comparing every output pixel against the full-size reference mosaic sampled at the preview step.

I want the preview to have its own grid. The texture becomes `(m_width - 1) / m_step + 1` by `(m_height - 1) / m_step + 1`, with `m_step` taken from `step_x` (at least 1) in preview mode and 1 otherwise. The pixel lookup divides by the step when it is above 1. The mosaic has to come from the same seeds a full-size run would draw, or the preview would show a different pattern from the final render. So I am moving the jittered seed drawing, two `Random::rand()` calls per grid cell with rows outer, into one shared helper that both paths call. A separate preview routine then fills the small texture. A preview whose step works out to 1 still takes the ordinary full-size path.

I could simply shrink the image and run the existing code on it. The number of seeds would change, and with it the draw count and the whole layout. So I keep the full-resolution seed grid and only evaluate it at the sampled positions. The cost is that the preview cannot reproduce one-pixel border lines exactly. A sampled pixel may fall just beside a line, or may land on one that the reduced evaluation places slightly differently. Exact per-pixel equality with the sampled full mosaic is therefore the wrong test for preview runs.

The test has to change shape. I am splitting the old test. The full-size cases keep their exact comparison under a new name. The preview cases move to a new test on a larger 331 by 247 image, with steps 2, 3, 7 and 10 and both one and four threads. For that test, the reference builder also needs to record which 4-connected tile each pixel belongs to, with -1 on a border, so I am adding a per-pixel tile index that the flood fill writes. The new test checks the following. The random draws after the run match those of the reference, so the seeds are the same. The output dimensions match the formula above. A black pixel must have a border within one pixel of its sampled position. A coloured pixel must match the source colour of some sampled pixel belonging to a tile that touches that neighbourhood. I am matching against sampled colours because the preview probably takes tile colours from sampled pixels, not from the seed pixel.

I allow up to 1% of pixels to fail each check. The total count of black pixels must also fall strictly between 70% and 130% of the black count of the sampled full-size mosaic. That catches a preview that draws borders far too thick or drops them entirely, while tolerating the approximate line placement.

Finally, the kept-texture test has to expect the preview's size, 20 by 15 for the 40 by 30 image at step 2, and its comment should say the mosaic is kept at the preview's size. Freeing on preview exit, after a non-preview run and on destruction should behave as before. Thread counts are varied because the preview fill probably runs across parallel rows, and the result should not depend on the thread count.